The fault-injecting file service used in tests counts a List call and ListEntry calls for FindAll as well as for walked listings. The program lists folders by walking, so counts and injected failures should follow only that path. FindAll should pass through uncounted, and the header comment should say so.

Today FaultyFiles overrides FindAll. It enters FileCall::List once, forwards to ForwardingFiles::FindAll, then enters FileCall::ListEntry once for each entry returned. VisitUnordered also enters List and counts entries the same way. The header comment describes "a listing" as if both paths counted alike. Since the program lists folders by walking, the FindAll override is probably a second, unused way of moving the counters. It makes "the nth List" mean something other than what the program actually does. So I'll drop the override and its declaration and let FindAll fall through to the forwarding base. I'd rather do that than keep the two paths in step. I'll reword the comment to say that a walked listing is what gets counted and that FindAll passes uncounted.

Any test that injects a List or ListEntry failure through FindAll would stop failing, so those uses need a look. While tidying the tests, the writer test no longer needs FaultyFiles. Its failed-write check mirrors the ConfigOptionsRead cases, which already inject a failure on the first write, a later write and the flush. There, I'll build the expected box text from the procedure name. The check that matters is that each injected failure shows exactly one box and leaves the file as "old".